The database window's File menu has Save but no Save As, so a user cannot copy an open database with its latest edit to another place and keep working on the copy. File should offer Save As right after Save. The end-to-end test that reaches Restore from Backup by keyboard must still land on that item.

The workbench's setupMenus inserts Save into the File menu right after Open, before the item that follows it. I want Save As inserted at that same spot, right after Save. It should be the application's command, because it closes this window and opens the copy, so the application delegate handles it. A place that already holds an open database, this one included, must be refused with an alert, and nothing should change. The copy should also carry the last unsaved edit.

Adding an item shifts everything below it in File. The end-to-end test opens File with alt+f and presses Down a fixed number of times to reach Restore from Backup…, so it now needs one more Down: five before Return instead of four. The comment should mention Save As too. Apart from that the test is unchanged. Save As itself is covered by a delegate test. It checks that the item follows Save, that it answers Ctrl+Shift+S, that it refuses an open database's place, and that it opens the copy.